Saving a cheque voucher never checks whether the bank account already has that cheque number on another issued cheque. A second cheque with the same number for the same account is stored silently, which defeats the point of numbered cheques. The save should refuse a number the account already holds on another issued row and offer the account's next free number. The user then chooses to take the offer or to keep the number anyway. Rewriting a cheque that keeps its own account and number must not be refused.

Today `save` checks bank and payee and parses the cheque number into `cno`. It opens a transaction and, for a rewrite, reads only `status` from `tblChequeDet`. It then resolves the bank to an account key and builds the row. Nothing between the account lookup and the write asks whether another issued cheque of that account already carries `*cno`, so the register can hold the same number twice for one account.

The check belongs inside the transaction that writes, right after `accountKey` succeeds. That way two users saving at once cannot both pass. `NumberedCheque` now exposes `lock`, `taken` and `nextFree`. I take the account's number lock first, which is an advisory transaction lock on PostgreSQL and a no-op elsewhere. Then I ask `taken` with `chequeKey` as the excluded key, so a rewrite does not collide with its own row, and a new cheque passes 0. If the number is used, I return a new `Result::NumberTaken` outcome carrying `offered` from `nextFree`. `nextFree` signals failure with 0, so 0 turns into `Failed`. Only issued rows (`amtRec = 0`) count, per `NumberedCheque`'s queries.

A rewrite that leaves the account and number as they were should record nothing new. Otherwise, re-saving an old cheque would be refused as soon as some other row shared its number. So the rewrite's snapshot also reads `AccAutokey` and `cno`. When `cno` is not null I keep the pair and skip the check if it equals the new account and number. A null stored number leaves nothing to compare, so the check runs. The register code applies the same rule to issued rewrites, and the two should agree.

The user must be able to override, so `save` gains `evenIfTaken`, defaulting to false in the header. The asking loop lives in a separate `saveAsking` that drives `NumberedCheque::retry`. Each attempt rewrites `entry.chequeNo` with `sixDigits` when the number differs from what is typed, calls `save`, and reports Taken or Failed plus the offer back to `retry`. The header promises the question is put with no transaction open. That relies on `save` having ended its transaction before it returns, which I believe the transaction object does on scope exit but should confirm. If the typed number cannot be read, is not whole, or falls outside 0 to 2147483647, I skip `retry` and call plain `save`, which refuses it as `BadChequeNo`. This needs `std::floor`, so `<cmath>` may be missing from the includes. Whether a number of 0 should count as taken, as the register's `numberFree` decides, still needs a look here.

Tests should cover several cases. A new cheque whose number another issued row of the account holds gives `NumberTaken` with the next free number and stores nothing. The same save with `evenIfTaken` stores it. A rewrite keeping its account and number succeeds even when another row shares the number. A rewrite moving to another account or number is checked. Received rows (`amtRec` not 0) never block. `saveAsking` ends with the offered six-digit number in `chequeNo` when the offer is accepted.